The integration tests start the mosquitto broker by bare name. On Debian the broker lives in /usr/sbin, which an ordinary user's PATH leaves out, so those tests break there for a reason that has nothing to do with the client. The tests should find the broker in those usual daemon folders too. When it is nowhere, they should say plainly that it is not installed rather than fail on a start error.

Today the mosquitto helper in the test support starts "mosquitto" directly with QProcess. QProcess looks only on PATH. For a normal user on Debian, /usr/sbin is not on PATH, so the start fails with a vague "did not start" error. I want one shared helper in the test support, declared in its header, that returns a program's full path. It tries QStandardPaths::findExecutable on PATH first and then falls back to /usr/local/sbin, /usr/sbin and /sbin. It returns an empty string when the program is in none of them. Checking PATH first keeps a locally built or chosen broker taking priority, and the fallback covers the sbin folders. The helper lives in the common support file so other daemon-starting tests can use it as well, instead of each repeating its own findExecutable checks.

The mosquitto starter then needs to change. When the lookup comes back empty, it should set Problem to a "not installed" message that points at the install-deps script, and return before starting anything. Otherwise it starts the resolved path. A test should confirm two things: on a machine with the broker only in /usr/sbin, the broker tests run; and with no broker anywhere, they report the install hint.